The preset database benchmark fills its 10,000 rows by writing straight into the tables, so it never measures the thing users wait for: the full scan of a preset folder. It also cannot show whether a scan disturbs the audio. I want the benchmark to time a real full scan of a generated preset tree, to run the browser's queries on rows produced by that scan, and to compare the product's render with and without a scan running beside it. The claim that scanning never touches the audio thread should be checked, not just asserted.

Today the benchmark's database helper makes a temporary folder under TMPDIR and builds a tags database from an inline definition. It then opens a Database and inserts 10,000 rows and their tagMap entries by hand in one transaction. The rows have names like "Preset 00042", paths like "/User/Bank07/Folder3", two category tags, one character tag and a junk tag on every 20th preset. The query benchmarks run against those rows. No file exists on disk, so the scan path is never exercised and the data may drift from what a scan would write.

The tests already have a seeded generator, generatePresets, plus a matching tag definition and a generatedFolder helper that gives a preset's database path. The scan tests use it too. I'll build on that instead of keeping a second, hand-rolled data model. I'll split the helper into two parts. The first is a process-wide generated folder that writes the preset tree and the tags database once and removes everything at exit. The second is a database opened on that folder under a chosen name, with the tables, the attached tags database and the tag description loaded, the lock held, globals.scan cleared and the state set to Ready. That matches what the opener leaves when no scan is needed, so startScan accepts it. Several databases can then share one tree: one for queries, one for the scan timing, one for the render test.

The scan step is startScan followed by joining scanThread. This avoids ticking the timer until Ready the way the tests do, and the benchmark needs wall-clock time, so the scan benchmark uses real time. I'll fix it at 3 iterations because each one walks 10,000 files, and report items processed as presets. Later iterations rescan a database that is already populated. I accept that, since it is still a full scan. For the query database I run one scan and then insert the junk marks on presetID % 20 = 0 with INSERT ... SELECT. Marks set before the scan would be lost, because a full scan only puts back the marks it dumped when it started. Adding them afterwards keeps the count-without-junk query meaningful.

The folder query and the name query have to follow the generator's layout. I'll use "/User/Bank 07" for the folder and generatedFolder("/User", 4711) for the name lookup, instead of the old hard-coded paths. I need to check that the generator really produces a "Bank 07" folder with sub-folders. Otherwise the folder query measures an empty result.

For the render comparison I create a Quorivane_AudioMan, set the host name and the API, and drive it through renderBlocks in 64-frame blocks. One variant runs alone. The other has a thread looping scanPresets until an atomic stop flag is set. The scan thread uses its own connection and holds `mutex`. Render never calls preset code, so the two figures should agree within noise. A large gap would point to a shared lock or allocator contention worth chasing. I have to stop and join the scanning thread before the database goes out of scope. I also need to check that calling scanPresets directly in a loop, without startScan, is acceptable for the Impl state.

Verification is that the query benchmarks return non-empty results against the scanned rows, most likely by checking the row counts they report, and that the folder is cleaned up at exit. The fmt include goes away and atomic and thread are added, along with the AudioMan, RenderLoop and generator headers. The header comment has to describe the three groups and their targets.